When a send job passes comments to an auction site connector, one comments recordset is carried from one comment to the next and refilled in place. Whether it can be reused is decided by guessing from its COM reference count, open state, filter, edit mode and row count. That guess is not something a connector promises to honour, and the refill has to undo whatever the site did. Each comment should simply get its own new container holding one row of its values. The per-job reuse of auction class objects should stay as it is.

Today `SendOneComment` gets its container from `CommentsContainer`. That function keeps a recordset in `m_sendKeep` together with the fields it cached, by name, and the reference count it recorded when only the job held it. On each later comment it calls `LeftAsGiven`. That helper probes the count with an AddRef/Release pair and checks the state, the edit mode, a record count of one, and an empty or `adFilterNone` filter. If every check passes, it moves to the first row, writes the given values, writes NULL into every other field, and calls Update.

The weak point is the reference count. It says nothing about who holds the object or why. A connector that keeps the recordset through some route that doesn't show up as an extra reference could see its kept copy rewritten under it. The reverse, an extra reference that means nothing, forces a rebuild and is harmless, but it shows the count is only a heuristic. The refill also only partly stands in for a new row. It nulls the fields it knows about, but it can't undo every change a site might make to a live recordset. All of this, the cached `FieldPtr`s, the extra state and a long test, exists to save one `CreateCommentsContainer` per comment. I don't think that saving is worth a guess about a third party's behaviour.

So I'm going back to making a container per comment. `SendOneComment` calls `CreateCommentsContainer`, does AddNew, puts the four values (auction number, to_user_id, comment, score), and calls Update. I'm relying on an existing `Put` helper for the writes; I should confirm its signature matches what I need. Fields that aren't given start NULL because the row is new, so the contract "the fields not given NULL" holds without any explicit nulling. A container a site keeps is never touched again. `NullVariant`, `ReferenceCount`, `LeftAsGiven`, `CommentValue` and `CommentsContainer` all go away.

Another option would be to keep the cache and tighten the checks. The code itself suggests that direction, for example by comparing more state. But any check I add still infers the connector's intent, and the failure mode is silent corruption of data the site kept. A fresh object per comment removes the question entirely.

The auction class cache still earns its keep, because the ProgID lookup and the loaded libraries are per job. With `SendJobKeep` gone, it becomes a plain `std::map<std::wstring, IClassFactoryPtr> m_auctionClasses` member. `CreateAuctionItem` reads and fills that member directly. In `RunSendJob`, the templated `SendJobKeepScope` becomes a small `AuctionClassesScope` that clears the map on entry and exit, so class objects are still released with the walk. The header comment moves to the new member. The remark on `CreateAuctionItem` about looking up once per job still holds.

For tests, `EachCommentIsGivenOneRowOfItsOwnWhateverTheSiteDidWithTheContainerBefore` exists to exercise the reuse path, so I'm removing it. What still matters is that each comment reaches the connector with exactly one row holding its own values and NULL in the other fields, and that the values the site is given stay correct. The existing comment-sending tests that check `Given()` should cover that; I'll check they still pass. The class-lookup tests, such as `AnAuctionClassIsLookedUpAgainByTheNextJob`, should still pass unchanged and confirm that the map is emptied between jobs.